The panel offers no way to see what actually goes over the serial line. When the display misbehaves, nobody can tell which bytes the main window or the Config LCD dialog sent, what came back, or when and why the port was closed. Users need a "Traffic Log" window, on the menu bar and on Ctrl+L, that shows everything written and read since start and who wrote it. It should also show port events such as a line-speed change or a different port number, and let the rows be copied out, for example as hex.

Right now FrmMain holds a plain SerialPort reference, port_. The Transmitter is built on it, and Form_Load, changeLineSpeed, cboComm_Click, cmdReadInput_Click and cmdSave_Click all talk to it directly. Nothing notes what passes through, so there is nothing a log could show. When changeLineSpeed or cboComm_Click closes the port, the only trace is the portClosedBy_ text that cmdReadInput_Click reports.

I want a TrafficRecorder owned by the window, plus two RecordedPort views of port_, one tagged MainWindow and one tagged Dialog, so each entry carries its source. A single wrapper would lose that distinction. The Transmitter and the main window's own calls switch to mainPort_; dialogPort_ is probably meant to be handed to FrmUDChar. Incoming data and events raised by the port layer itself are not covered by the wrappers, so the constructor sets the recorder as port_'s observer, and the destructor clears it because the port outlives the window. Member order matters: recorder_ must come before mainPort_, dialogPort_ and mirror_, because they are built from it, and mainPort_ before transmitter_, which is built from mainPort_. A DisplayMirror hangs off the recorder from the start. The TrafficWindow is created lazily, stays nullptr until mnuTrafficLog_Click, and is exposed through an accessor so tests can reach it. Closes now go through closeBecause with a reason string, while portClosedBy_ is still set only when the port was open.

Tests should check several things. Triggering the menu action creates the window. Sends made from the main window are tagged MainWindow. A close on speed or port change is recorded with its reason. Once the recorder is at Capacity, the table holds that many rows, and copying them all as hex gives every row. The benchmark should also cover the cost of each append and the memory of a full log.